Registry key paths written with a doubled backslash, or with a backslash at the start or end, are not treated as the same key as their clean spelling. A doubled backslash leaves behind a parent key whose name ends in a backslash. Look-ups then take that key for its own parent, and anything that walks the key tree can loop forever. Every spelling of a path should name one key. Reading a registry should also work from text already in memory, not only from a file, with the same error messages. Listing a key's direct subkeys should not slow down as deep subtrees grow.

Today `trimKey` only strips trailing backslashes. A path like "A\\\\B" therefore keeps its doubled separator, and `createKey` walks up through `parentOf` from there. The parent that comes out probably ends in a backslash. That key gets stored under a folded name that a look-up treats as its own parent, and walking the keys goes in circles. A leading backslash also survives and yields a different key than the clean spelling. The root cause is that one path can be spelled several ways, so the fix belongs in `trimKey`. It should build the path character by character, drop backslashes at the start, collapse a run of them to one separator, and drop a trailing one. Key names are never empty, so no real name is lost.

Once every path is normalized, I want a single routine that returns the key itself. I'll call it `insertKey`. It inserts the leaf, and only if the leaf is new does it walk up `parentOf`, adding parents until it meets one that already exists. That is the same early stop `createKey` has now. For an empty path it returns nullptr. `createKey` becomes a thin wrapper around it. `setValue` uses the returned pointer instead of calling `createKey` and then looking the key up again with `m_keys[fold(trimKey(key))]`. That second look-up is also how an empty key name currently slips into the map as an empty entry. With nullptr, an empty name becomes a no-op.

Loading changes shape. `load` now reads the whole file into memory and hands the text to a new `parse`. A static `fromText` builds a registry from a string without touching the disk. It uses a private constructor tagged `Unread` so the file is not loaded. The path is still kept for messages and for saving. `parse` splits the text on '\n', strips a trailing '\r', and keeps the line numbering so errors still read "path:line: message". It holds a `Key*` for the current section rather than a string. A pointer into a std::map stays valid while other keys are inserted, so each value line writes straight into `values` without re-trimming and re-folding the key name. A section such as "[]" or "[\\]" now gives nullptr, and a value after it still raises "value outside a key", as the empty string did before. `load` also has to check `in.bad()` after copying the stream, so a read failure still throws.

`subkeys` currently scans every descendant under the prefix and keeps only entries with no further backslash. That cost grows with the whole subtree. I'd rather jump: after taking a child, `lower_bound(child + ']')` should land past the child's descendants, since ']' follows '\\' in byte order. If an entry still holds a backslash, it lies under a child whose own key is missing, so I just step past it. I still need to confirm that this jump cannot skip a sibling whose folded name is the child's name followed by a character that sorts below the backslash, such as a space or a digit. If it can, the jump target needs rethinking.

The header needs `fromText`, the `Unread` tag and its constructor, `insertKey` and `parse` declared. `load` will need `<sstream>` for the string stream if it is not already included.

Tests should cover these points:
- Doubled, leading and trailing backslashes all resolve to one key, and a tree walk over such input terminates.
- `setValue` with an empty key does nothing.
- `fromText` reports bad lines with the path and line number.
- CRLF input parses.
- `subkeys` returns each direct child exactly once, including siblings that share a name prefix, and also when an intermediate key is absent.